The six project-identity fields (name, folder, MCU, package, remote type, protocol type) are copied into and out of a project section by hand in several places: creating the project file, staged saves, and the new-project page's restore. The copies can drift apart whenever a field is added or one place is missed. The document itself should provide one way to read and to set its identity as the project file's [Project] section holds it.

Right now CreateProjectFile fills a projectfile::stProjectSection field by field from ProjectName, ProjectFolder, McuName, PackageName, RemoteType and ProtocolType, then writes it. CStagedProjectSave::Begin builds the same struct the same way from g_DocManage. The new-project page's stProjectIdentity keeps its own copy of those fields and writes them back one by one in Restore. Three hand-written mappings of one concept means a new field could be added to one and forgotten in the others. I'll give CDocManage a const ProjectSection() that builds the struct, and SetProjectSection() that assigns it back. CreateProjectFile then passes ProjectSection() straight to WriteProject, and the failure message and return values stay as they are.

I could keep the struct local to each caller or add a free helper. Placing the mapping on CDocManage keeps it next to the fields it reads. The header only needs a forward declaration of projectfile::stProjectSection, because the functions are only declared there. The staged save and stProjectIdentity then switch to these functions. stProjectIdentity holds the section and keeps filePath, the two app folders, LeadCodeOn and Keypad separately. A test should check that SetProjectSection(ProjectSection()) changes nothing, and that a project file written and then opened again keeps all six values.